The customer details dialog is hard to work with from the outside. Every widget is a public member named after its designer placeholder (Edit1, RadioButton2 and so on), the mode handlers are public, and the dialog writes straight into the main window's details and path through raw pointers. Callers and tests reach into its internals, and it cannot fill itself from stored details. The dialog should take the stored details and the userinfo.ini path as values, show them, and on OK keep the choice for the caller to read. Tests should still find each control by its designer name.

Today CustomerDialog builds its group box, two radio buttons, company type combo, five line edits with labels, reminder checkbox and OK/Cancel as public pointer members. Bind stores a CustomerDetails* and a path* that point into the main window. ApplyCustomerDetails then writes through those pointers and returns early if either is null. RadioButton1Click and RadioButton2Click are public and only toggle the checks and enablement. Nothing in the dialog puts stored details into the edits or chooses a mode, so whoever opens it has to set those widgets directly.

The cause is that the dialog has no interface of its own, and the main window's state leaks into it through pointers. I am moving the main window toward command objects, and the customer dialog is being passed on to the order commands. Because of that, a pointer binding into the window's fields gets in the way. I want the dialog to own a CustomerDetails value and a std::filesystem::path. It gets a setter for the file and a setter for the details, plus a const accessor so the caller reads the result after accept(). An empty path replaces the null check as the "not set up" case. Setting the details fills the five edits and the combo only when UserInfoSpecified is true, applies RemindOnStartup to the checkbox, and then selects the matching mode. When no details are given, the edits keep whatever they held, which is fine because they are disabled in that mode.

All widgets become private with descriptive names. Tests and probably other code still find controls by their old designer names, so each widget gets that name as its object name through Named, and Place keeps the geometry unchanged. I also add two small local helpers for the repeated label and 21-pixel-high edit pairs. The group box, labels and buttons no longer need members. The labels, edits and combo go into one QList that the enable toggle iterates with std::as_const, and the checkbox keeps the inverse state. The non-exclusive QButtonGroup setup moves into its own function with its comment. It must stay non-exclusive because neither button is checked until a mode is chosen.

OK splits by mode into two store functions that take the open TIniFile. For entered details I use one table of edit to pointer-to-member. The same table drives the empty-field check and the copy through CustomerFieldText, and each edit is written back so it shows what is kept. This removes the old duplication between the validation loop and the pair table. On an empty field the warning appears and nothing is written, so the dialog stays open. The ini keys and values stay as before, RemindOnStartup is forced false when details are given, and the no-details branch writes UserInfoSpecified false plus the checkbox state. If neither radio is checked, OK does nothing.

Elsewhere, the header loses the widget members and Bind, and gains the QList include and a TIniFile forward declaration. MainWindow stops calling Bind and hands the dialog to its order commands, which will need to call the new setters and read the details after accept. That part still needs a check.

Tests should look up Edit1 to Edit5, ComboBox1, RadioButton1/2 and CheckBox1 by object name. They should pin several behaviours. After setting specified details, the fields hold the text and are enabled while the checkbox is disabled. An empty field gives "Необходимо заполнить все поля." with no ini write and no accept. The no-details path records UserInfoSpecified false and the reminder flag both in the file and in the details the dialog returns. Finally, OK does nothing without a path.